The input-file parser's diagnostics give people little help with two common mistakes. A misspelled keyword, method, column name or entity type is reported only as "unknown …", and the reader has to work out the intended name alone. A section left without its "#end" is worse: the next section's header line is read as an ordinary data line of the open section, so that whole section is misread with no clear message about why. The reports should suggest the close name the person probably meant, and should flag a section header found inside a section that has not been closed.

Right now forEachSectionLine reads fields until it reaches kEndMarker or kEndOfInput, and it passes every non-empty line to the handler. When "#end" is missing, a header such as "#welltest" comes back from readFields as a data line of the current section. The section's own handler then rejects it in its own way, for example as an unknown entity type or as a line with no well. The actual cause never gets named. I'll make forEachSectionLine take the RunState and the section name. If a data line's first field passes a new isSectionName check (a "#" name, any case), it records a missing "#end" through noteSectionInSection and skips that line. Every caller has to pass rs and its section string. That covers #network, #control, #welltest, #wellwatch, #equation, and probably others that still need a look. Handling this once in the shared loop is better than having each handler recognise section names separately. One thing I haven't settled is whether, after the note, the new section's lines should be parsed as that section. With this plan they go on being read under the old section until its "#end".

For suggestions I'll add didYouMean, which appends " (did you mean 'NAME'?)". It uses edit distance, at most two insertions, deletions or changes, and ignores ASCII case. The text must be longer than the distance, so that "x" doesn't suggest every short name. A leading '*' is dropped on both sides, so keywords are compared by their words. An exact match yields nothing. There will be two overloads: one takes a list of string_views, for the control keywords or methods combined with fluids, and one takes a NameTable. unknownColumns gets the known table so it can suggest column names.

Tests should check a one-letter typo, a case-only difference, the '*' prefix, a short word that gets no suggestion, distance three giving nothing, and a section header inside a section that has no "#end".